When a standard is read again from a file that gives no creation time, it picks up the time of the reading. Saving it to the library then looks like a change, because the stored bytes differ only in those times. The result is a new version with nothing new in it, and a meaningless change note. A standard read again from the same file should count as the same standard and add no version. When a real change is saved, its history note should describe what actually changed, such as "spectra changed", and not the times.

Today standard_encode writes the creation time of the measurement, of every spectrum and of every recipe through plain i32 calls. The store decides whether anything changed by comparing the stored bytes with the new ones exactly, so any drift in a `created` field makes the two differ. Stripping times from the stored format is not an option, because real creation times must still be kept. What I want is a second, comparison-only encoding. I'll give Writer a flag set at construction and a `time` writer that emits 0 when the flag is off. Each time field then goes through that writer, and the choice sits in one place instead of a branch at every call site. standard_encode gains `with_times`, defaulting to true so existing callers and the stored bytes stay the same.

On the store side, if the exact bytes differ, I decode the stored standard and re-encode both it and the new one without times. If those match, the save is a no-op. If they don't, the change note comes from the timeless pair, so it names the real difference. One catch is that decoding without a colorant database drops recipes. For a standard with recipes the comparison would be unfair, so in that case I fall back to the full bytes. This may add a version too many, and one too few when only the stored standard has recipes. A failed decode also falls back.

The test should save a standard, bump the measurement's and a spectrum's `created`, and save again. It should expect the same version and `changed` false. Then it should change a spectrum value along with the time and expect a new version whose history entry reads "spectra changed". The stored data should still equal the full encoding with times.